Keyword arguments whose names carry an embedded NUL, such as "message\0junk", are accepted as if they were the real parameter "message". Checks that an argument is an instance of one of the module's classes rely on a process-wide registry. Keyword matching should compare whole names, and class checks should not depend on that registry.

This header declares object_arg, which checks an argument against a PyTypeObject under a display name. It also declares str_to_string, which returns a str's UTF-8 text or "" if encoding fails. match_args turns keyword keys into C strings and compares them with strcmp. That stops at the first NUL, so "message\0junk" matches "message". Class checks go through types(), one shared registry, which fits poorly with sub-interpreters.

Class arguments and receivers now go through Shared<T> in binding.hpp, which checks the class and takes the borrow in one step. That makes object_arg dead, so I drop its declaration. The callers move from str_to_string to utf8_of and compare std::string against the parameter name, so the whole text counts. I drop str_to_string's declaration and definition. Any remaining callers of either function need a look. I also fix the stale comment above absent. Tests should check that a keyword with an embedded NUL is rejected as unexpected, and that passing the wrong class still raises TypeError naming the argument and the expected class.